The access specifiers in this test file (public, protected, private) sit flush with the class keyword. That does not match the indentation the project's formatting style expects. Make the file follow the standard style so formatter checks pass and the file reads like the rest of the code.

Right now the test fixture PlatformTest and the helper LogForm write their access labels at column zero, directly under the class line. The members under them are indented by four spaces. The formatter config probably asks for access modifiers offset by two spaces, half the member indent. So running the formatter would rewrite these lines, and any format check would flag the file. The fix is to indent each label by two spaces. Nothing else in the classes changes: the members, the overrides on_load, on_query_unload and on_unload, and the log_ reference stay exactly as they are.

I could instead change the formatter setting to allow labels at column zero, but that would affect the whole project just to suit one file. The better choice is to bring this file into line. Other files with the same flush labels may need the same touch, and that is worth checking. This is whitespace only, so there is no behaviour to pin down. The existing tests should build and pass unchanged.